When a burst of garbage on a flywheel serial link arrives split across several reads, each read currently counts as a separate header error and logs its own warning. One noisy burst inflates the header error count and floods the log. One run of non-frame bytes that continues within the give-up time should count as a single header error. Later pieces of it should still be logged as more bytes of the same run. A valid frame should end the run, and so should a long enough gap, so that a later burst is counted again.

Today `FlywheelFrameAssembler::next` returns `Event::header` whenever the buffer does not start with `FLYWHEEL_FRAME_HEADER`. It calls `resync(now)` and reports the skipped count in `detail`. The assembler keeps no memory of the previous skip. So if the rest of a burst comes in the next read, `take_frames` increments `head_err_cnt` again and prints another warning. The miscount comes from the missing state, not from the resync logic.

I'll track whether the last header skip emptied the buffer, and when it happened. If it did, and the next skip comes within `give_up_`, that skip continues the run and gets a separate event, so callers can log it without counting it. This could also be handled by deduplicating in `take_frames`. Keeping it in the assembler ties the notion of a run to the same give-up time it already uses for partial frames, and makes it testable without the I/O layer. A run stays open only if the skip consumed everything. If resync found a header, the run has ended. Any path past the header check closes the run, including a partial frame still waiting for bytes. `clear()` must reset the flag too. The gap check is `<= give_up_`.

In `take_frames`, the new event must be handled in the switch without touching counters, and it needs its own "more bytes of the same run" warning. The tests should pin down several cases. Garbage over three reads should yield header followed by two continuations. A frame between two pieces of garbage should make the second one a fresh header. Garbage at 0, 50 and 300 ms with a 100 ms give-up should give header, continuation, header.